Opening a file whose outline has more nodes than the node tables can hold does not fail cleanly. The expected behaviour is that the program refuses the outline and shows one message: "More than 10000 nodes: the outline is too large to show." Nothing should be loaded or displayed. Node count, list and labels stay empty, so no partial or corrupt drawing appears.

The open handler, 打开_Click, probably ends up reading PointForDisplay.dat into d.tables. It fills mNodeCount, then populates d.list.Lines and the panel label Label4. Today an outline longer than kMaxNodes has nothing that stops it cleanly. It most likely overruns the fixed tables or gets half-loaded. I want the size check to happen before anything is committed. That way an oversized outline leaves mNodeCount at 0, the list empty and Label4[0] blank. A check that only clamps or truncates would still draw a wrong shape, so I refuse the whole outline instead. The message text names 10000, so it should match kMaxNodes. I still need to check that the guard counts nodes the same way the loader does. One more than the limit must trip it, and exactly the limit must not.

The test loads an existing drawing first with TwoSquares(). It then writes kMaxNodes + 1 nodes and opens a file through the file dialog answer. It pins down four things: exactly one message with that text, a node count of zero, an empty list, and an empty first label. Those checks also confirm that the earlier drawing is cleared rather than kept.